Printed invoice totals can disagree with the base and VAT printed beside them. Each figure is an exact sum rounded once, so a total can be off by a cent from the two rounded amounts the reader adds up. Receipts charge the shown total. Reports should be able to print a total that is the base and VAT, each rounded as displayed (halves away from zero), added together.

Today the paginator renders a Function control from `aggregate`. That routine accumulates the control's data field over the scope's records into an `ExactDecimal` and returns the sum as a double, or the count. A total therefore rounds only once, at the end, and base + VAT as displayed can miss it by a cent. The layout is gaining `FunctionKind::RoundedSum`, with `addends` and `addendPlaces`. In `emitControl` I branch on that kind and call a new `roundedSum`. The alternative is to fold this into `aggregate`, but a rounded sum has no data field of its own. It draws on sibling functions, so it needs the section.

`roundedSum` walks `addends`. For each one it finds the control in the same section whose name matches case-insensitively. It evaluates that control through `aggregate` with the same scope, skips null or empty values, and rounds the rest with `ExactDecimal::rounded(addendPlaces)` before adding. That matches the half-away rule the new SQL function uses, so the receipts agree. It stops at the first match per addend. `Layout::validate` rejects addends that are missing, not functions, or themselves rounded sums. Because of that I don't guard against recursion or unresolved names here. A test should pin a case like 0.605 base rounding to 0.61 and the printed total equalling the shown base plus the shown VAT.